On a dark desktop theme, the add-on cards in the add-on list are painted white while their texts follow the palette and turn light. The texts become nearly unreadable. The card background should follow the desktop's colours so each card stays legible on light and dark themes alike.

CAddonItemWidget::paintEvent draws each card as an antialiased rounded rectangle. The border is blue when the widget has focus and light grey otherwise. The brush is hard-coded to Qt::white. The child texts probably take their colour from the palette, so on a dark theme they turn light and end up sitting on white. The fix is to fill the card with the palette's Base colour. Base is the role meant for content backgrounds, so it is white on a light desktop and dark wherever the texts are light, and the two stay paired. Window would make the cards blend into the surrounding list, so I prefer Base. I'll also update the comment that calls it a white card.

The border colours and the status-coloured left edge stay hard-coded. The light grey border may look stark on a dark Base, and that needs a look later. The labels may also carry their own stylesheet colours, which should be checked. A test should set a palette with a dark Base, render the widget, and verify that the interior pixels match that Base colour rather than white.